The shared data module that every logic file works through is still called TDM1. Its connection is ADOC1, and its datasets carry opaque names such as AQghs1, AQxsz1 and AQkcfx1. Nobody can tell from a call site which table a dataset stands for without looking it up. The module and its members should have names that say what they hold, and the database maintenance code and the other modules that use them should read that way too. Behaviour must not change, and the tables themselves keep their names.

Separately, closing the connection for backup, restore or compaction should not crash when the data module has no goods-names reader.

The maintenance routines in this file all take a TDM1 reference: databaseFile, closeConnection, openConnection, backup, restore, compact and clearGroup. Through it they reach the SQLite connection as ADOC1 and a long list of datasets as AQsomething1. In clearGroup each step pairs one of those datasets with its table name and a delete or update statement. The SQL strings already say "ghs", "xsglz" or "rkfx", but the dataset beside each one is just as cryptic, so checking that each pairing is right means cross-referencing the module header.

My plan is to rename the module type and its members to descriptive names and carry the rename into every caller. Suppliers, employees, goods, categories and units replace the master-data datasets. Members, memberLevels, gifts and pointsExchanges cover the member side. Purchases and purchaseStatistics cover purchasing, and salesBills, billLines, salesDetails, salesStatistics and commissions cover sales. The stock datasets become stockInKinds, stockOutKinds, stockIns, stockOuts and stockView. The finance ones become payables, receivables, shopRepayments, customerRepayments, incomeExpenseItems and incomeExpenses. ADOC1 becomes connection, and ATdanwei1 becomes shopInfo.

I could add a type alias and reference members that forward the old names, but that keeps both vocabularies alive. The Debts sides store pointers-to-member such as &TDM1::AQysfx1, and those must name the real members anyway. A clean rename across all users is simpler to read afterwards. The compiler will flag any use I miss, so I can be thorough without guessing.

Only C++ identifiers change. The table names inside the SQL strings stay exactly as they are: ghs, sp, kh, xsglz, cgtj1, szfx and the rest, along with the where-clauses that keep the admin operator, the walk-in member level and member code '0'. In clearGroup the goods dataset appears twice. BasicData deletes from sp, and Stock zeroes kcsl and kcje on it. Both entries must map to the same goods member, as AQsp1 did before. I also need to watch the finance pairs closely. yffx is payables, ysfx is receivables, fkfx is shopRepayments and skfx is customerRepayments. The Debts side definitions have to agree with these pairs, or a repayment would post against the wrong ledger.

There is one behavioural fix I want to make here. Before checkpointing, closeConnection calls dm.goodsNames->waitForReading() unconditionally. If the module was built without the background goods-names reader, that dereferences null, which could happen in a maintenance-only or test setup. I'll guard the call and let the checkpoint proceed as before. The other steps stay the same: flush pending statements, close every dataset, and then checkpoint. Any DbError still counts as not checkpointed. openConnection still opens with the schema key, ensures columns, and reopens the shop info dataset.

Tests should pin down a few things. First, each clearGroup group empties the expected tables and leaves the admin operator, the walk-in level and member '0' in place. Second, Stock resets quantities and amounts on sp without deleting goods. Third, backup and compact succeed on a module whose goods-names reader is absent. Fourth, the Receivables and Payables sides hand back the datasets for their own debt and repayment tables. Sales and points-exchange code should keep working against salesBills, stockView, members and gifts as they did against the old names.